The simplex minimiser's test of whether it has converged is only checked well away from the tolerance, at a fixed 1e-4, so nothing fixes what happens when the relative spread exactly equals the tolerance. A spread equal to the tolerance should count as not converged, and one just under it as converged. Both sides of that edge need tests so the comparison cannot drift later.

The test ConvergedSimplexReturnsSilentlyBeforeTheBudgetTest calls minimise with a hard-coded ftol of 1e-4. Its cases sit near that tolerance ("just above" at 1.00015, "just below" at 1.00009), but none lands on it exactly. The spread is two times the gap divided by the sum of the magnitudes, and with a tolerance like 1e-4 that value is never exact in binary. So the suite cannot tell a strict "<" from "<=" in the convergence check. I still need to look at which one minimise uses now and make it strict if it is not. The intended rule is that a spread equal to ftol has not converged, so the budget line is logged, and a spread under ftol returns silently.

I will give the case struct an ftol member that defaults to 1e-4, so the existing rows keep their meaning without edits, and pass tc.ftol to minimise. For an exact boundary I use values 1, 1, 3: 2·2/4 is exactly 1.0. With ftol 1.0 the run must log the budget line. With ftol std::nextafter(1.0, 2.0), the smallest double above 1, it must converge silently. The existing checks on count being reset from 7 to 0 and no points being recorded apply to both new rows unchanged.